The USB restart tests have two problems. First, every fake sysfs tree is named only by the process id. When one test builds two trees, as the cycling test does with its second, single-device tree, both use the same temporary folder, and the second constructor wipes the first tree. Second, each test repeats the same stdout-capture boilerplate around the restart call, and the missing-tree check sits alone in a tiny test of its own. I want each fake tree to get its own folder, the repetition gone, and related false-result cases grouped, with no loss of coverage.

Today FakeSysfs builds its root as the temp directory joined with "velqora_usb_" plus the pid. It then calls remove_all on that path and recreates it. In OneAndTwoMatchingDevicesAreCycled the test builds `sysfs` and later, in the same scope, `single`. Both resolve to the same folder, so constructing `single` deletes the first tree's directory while `sysfs` still exists. The test only passes because `sysfs` is no longer used by then. The teardowns also overlap on one path, and any future assertion on the first tree after the second is built would fail in a confusing way.

The simplest fix follows the pattern the JSON test's TempDir already uses: a function-local static counter appended after the pid, giving "velqora_usb_<pid>_<n>". I put the static inside the constructor with a short comment explaining why it exists. A mkdtemp-style random name would also work, but a counter is deterministic and readable, and it matches the neighbouring helper, which is being simplified to the same inline-static form. Tests within one binary run on one thread, so a plain int is enough.

The second problem is repetition. Every test wraps detail::restartUSBDeviceAt in CaptureStdout and GetCapturedStdout. Each one but the missing-tree test passes the same vendor and product, 0x1a2b and 0x0c0d, and some also pass the whileDisabled callback and a context. I'll add a small `restart` helper in the anonymous namespace. It takes the root, a bool reference for the result, and optional callback and context that default to nullptr, and it returns the captured text. Returning the output and passing the result back through the reference keeps call sites short, since most tests check both. It also avoids a pair or struct that would make the assertions noisier. Callers preset `ok` to the value opposite to what they expect, except the single-device call in the cycling test, which reuses `ok` already true, so elsewhere a helper that never assigns it could not pass by accident.

With the helper in place, MissingTreeIsFalse shrinks to three lines. It belongs with the no-match case, because both are "nothing to restart, so false". I'll fold it into that test and rename it NoMatchingDeviceOrNoTreeIsFalse. One detail changes: the old missing-tree call passed ids 1 and 2, and it will now use the helper's fixed ids. That doesn't matter, because a nonexistent root should give false whatever the ids are. Its output was always captured and thrown away, and it still is. The second FakeSysfs in the cycling test keeps its own check that exactly one "Restart USB device success." line is printed, now through the helper with `ok` checked separately.

DeviceThatCannotBeEnabledIsNoSuccess keeps all its assertions: the disable and enable error messages, no success line, and no authorized file created. Only the capture boilerplate goes. The no-match test still pins a single output line, the "Restart USB device: 1a2b:0c0d" header, and that the unrelated device stays authorized.

Nothing in the production code needs to change, since this is purely about test isolation and tidiness. What the tests must still pin down is the same as before. Every matching device is unauthorised while paused and the unrelated one never is. Two matches are both cycled. A missing tree, no match, or a device that can't be enabled all report false. The new naming also has to keep two trees in one test fully independent.